Cancelling a beam while a device is slow to answer freezes the dialog until the send gives up. The chosen device is bound on the dialog's thread but used directly by the sending thread, and the service is shut down from a thread other than the one it was created on. Device notices the sink posted but never handled leak when the dialog closes. The file counts are read while the sender is still writing them. After a failed send, the highlighted row can differ from the device the next send will use. Cancel should return control promptly, COM objects should stay on their own threads, and the dialog should show the true state.

Today `Send` binds the chosen device with `m_service->BindToDevice` on the dialog's thread and keeps it in `m_device`. The worker runs in the multithreaded apartment and calls `RunBeamSend(m_job, m_device, *this)` with that raw pointer, so an object from the dialog's apartment is used from another apartment without being marshalled. `Cancel` starts a local `WorkerThread` that joins the worker and calls `StopService`, then joins that thread at once. The dialog thread still blocks for as long as the worker waits on the device, so the comment about this thread "still answering" is not true. `StopService` also releases the connection point and service from the wrong thread, and it calls `CoUninitialize` there.

My plan is to drop `m_device`. `Send` will bind the device into a local, marshal it with `CoMarshalInterThreadInterfaceInStream`, and release the local reference. The worker unmarshals its own pointer to the device, uses it, and releases it before `CoUninitialize`. If the worker fails to start, the stream still holds a reference, so I unmarshal and release it there as well. For this to work, the service's `Device` needs to answer `IID_IMarshal`. In the service code I make it aggregate the free-threaded marshaler right after `BindToDevice` creates it, and fail the bind if that cannot be done.

For cancel, I keep a member `m_stopper` that only joins the worker and then posts `WM_BEAM_STOPPED`. The dialog thread stays responsive, and when the message arrives it joins the stopper, runs `StopService` in the right apartment, and ends the dialog. A new `m_stopping` flag covers the gap between the two. While it is set, `Cancel`, `Send`, the Send command, device notices and worker reports are all ignored. That way nothing starts a new send or touches the list after the user has chosen to leave. If the stopper cannot start, I fall back to joining inline and posting the same message, so the dialog still closes through one path. The destructor must join `m_stopper` before `m_worker`.

Every `WM_BEAM_DEVICE` message carries a property bag that was AddRef'd for it. Once the sink is unadvised, any such messages still queued are leaked if the window goes away. `StopService` will therefore drain them with `PeekMessageW`, filtered to that message, and release each bag. I also call `StopService` from `WM_DESTROY`, so it runs however the dialog ends. It has to be safe to call twice, which the null checks and `m_comStarted` already ensure.

The counters are a separate issue. `ShowCounts` reads `m_job.FilesLeft()` while the worker is still writing `lastSent` and `sentCount`. I make both fields atomic and pass the number left in from the caller. The per-file report uses `total - index`, completion uses zero, and the initial call uses the path count. The failure text needs `sentCount.load()` now that the field is atomic. The Send button must not treat `AllSent()` as "done" while `m_sending` is set. Row selection moves into `SelectChosenRow`. I call it again after a failure that does not restart the search and after all files are sent, because rows the user clicked during the send never changed `m_chosen`.

A test should check several things. Cancel during a stalled send should return at once, and the dialog should close only after the worker ends. The device should reach the worker through marshalling, with every reference released, including when the worker fails to start. Bags queued at shutdown should be released. After a non-restarting failure, the highlighted row should match the next send's target.